The 16-bit pel map and the 16-bit histogram are slow on large images. Mapping an unsigned-short buffer through a lookup table runs a scalar loop that clamps every index against the table's last entry. Counting an unmasked 16-bit histogram processes only two pels per step. Both sit on hot paths for megapel images and should run noticeably faster. The results must not change: table entries past the end of a short table still repeat the last value, and every pel is still counted exactly once.

Today `mfPelMap` for unsigned short walks each row of the intersection rectangle and writes `t[s[i] < last ? s[i] : last]`. The clamp sits in the innermost loop and stops the row from being handed to a vectorised kernel, because a gather with an unclamped index could read past the end of a short table. I plan to remove the clamp altogether. I build a local table of 65537 entries filled with `table.back()` and copy the caller's table over its front. Any 16-bit pel then indexes it directly, and the last-entry semantics for out-of-range values stay as they are. The extra entry past 65535 is slack so a vector gather near the top stays inside the buffer. Filling 65537 entries per call costs a few per cent of a megapel, which I accept, and each row then goes to `mxkernel::pelMapRow16`. I include `<algorithm>` for `std::copy`. `pelMapRow16` needs to exist in the kernels header with a scalar and a vector path, and that still needs a look. If the caller's table were longer than 65537 the copy would overrun, so the size checks earlier in the function need a look to confirm a longer table is not possible there.

In the unmasked branch of `mfPelHistogram` I unroll to four pels per step. The pels still alternate between the two counter arrays `c0` and `c1`, so repeated values hit different counters. The tail becomes a loop over up to three remaining pels into `c0`.

Tests should cover three things. Mapping with a short table, where pels above its size take the last value. Mapping with a full 65536-entry table. Histograms for row widths of 1 to 5, plus a non-multiple of 4, so every tail length is exercised.